When a staff holds two slurs over the same notes, the ABC writer outputs only one. This happens, for example, when a slur from a lower voice's note is written from the upper voice's next note. A reader makes two slurs of "((AB))", so the written tune no longer reads back the same. Both slurs should be written again, so that round trips stay stable.

In CollectArcs, slurs and the pending spans are both kept in a std::set of note-index pairs. A second slur that lands on the same (from, to) after joining is dropped. For a tune like "f4((Dc&d)(A", the slur from the lower D to the upper d gets written from the upper voice's next note, over the same notes as D..c. The reader then sees two slurs over D..c, and the writer emits one. I'll make spans a multiset so duplicates are written as "((", and insert into both containers without checking whether the pair is new.

The keeping loop then has to tolerate a duplicate. If a span that is already kept is rejected, it must not erase the first one's entry from slurs. Room checks also need care. Whether a tie of a two-voice column that opens inside the second slur, before its last note, still has room is not something the columns tell me. The first slur already keeps the notes slurred, so I leave the second out there. That means roomFor takes an again flag. The round-trip test should pin down that both slurs survive.